The profile window (نمودار) should no longer be built into the scoring window. It should be loaded at run time from a separate module beside the program, the same way the program opens other windows. If that module is missing or cannot be loaded, pressing the chart button must not crash and must not open anything. Instead, the operator should see one error message that names the full path of the file it looked for, with details, and the scoring window should stay open as it was. The existing profile window tests need to keep working under this arrangement.

Right now the handover code creates the profile window itself. `connectProfileWindow` builds a `FrmNemudar` as a child of the scoring window when `chartRequested` fires. `openProfileWindow` finds that child and returns it typed as `FrmNemudar*`. The tests lean on that type: they take the result straight into `QPointer<FrmNemudar>` and click `Command2`, `CmdTaf` and so on. Once the profile window comes out of a loaded module, the handover side only knows it as a `QWidget*`. It finds it by object name and reaches it through an entry that knows how to make it and how to hand a subject over. So in the tests I will `qobject_cast` the result back to `FrmNemudar*` wherever a test needs the concrete form.

Where the window comes from now has to be choosable, because tests need two things. First, they need the real path, loading the module from a directory, as the program does. Second, they need a directly linked entry for tests that only care about the window's behaviour. The handover keeps the chosen source in a function-local static and falls back to the module in the application directory when nothing is set. That static outlives a single test, so `cleanup` must reset it with `setProfileWindowSource({})` next to the existing `nav::setMainWindowFactory({})`. Otherwise one test's source, including its cached entry, would leak into the next.

For the existing tests I choose deliberately. The long end-to-end test should go through the module in `HOV_APP_DIR`, so the real loading code is exercised. That macro probably points at where the build puts the program and its module, which I still need to confirm in the build setup. `scoringWindowAsksForItsProfileWindowsEdits` only checks the close question between the two windows, so it uses `linkedWindow(linkedProfileWindow())` and does not depend on the built module. Making every test load the module would tie unrelated tests to the build layout. Linking everywhere would leave loading untested.

The new case is a missing module. I point the source at an empty `QTemporaryDir`. I register and choose a subject through the queued input and then clear the recorded dialogs, so only what follows counts. Then I press `Command3`. The handover returns early when the entry is empty, so no profile window may exist and the scoring window must still be visible. Exactly one dialog must have been shown. Its text must contain the temporary directory's path joined with the module's file name, and its details must not be empty. Asserting the full path, not just the file name, pins down that the message tells the operator where the program looked. The source caches an entry only after a successful load, so a failure is retried on the next request rather than remembered. This test does not press twice, though, so it does not cover that.

There are other things to keep an eye on. The close filter on the scoring window now works on a plain `QWidget*`, and it should still refuse to close while the profile window refuses. The existing edits test covers that through the linked entry. I also need `QTemporaryDir` included here.